clsDokument still exposes the recalculation of derived data as public members that anyone can call: GebieteNeuBerechnen, ZuordnungNeuBerechnen, GrenzenBilden, ColorIndexNeu and the others. It also hands out mutable View, Texte, Layern and PageSetup. That lets code change the model or refresh its derived state without going through the controlled path used for other model writes. The document's public surface should become read-only for these parts. The GeoJSON tests have to keep compiling and behaving the same afterwards.

The document class today mixes two roles. It offers const accessors for its collections. Alongside them it has non-const overloads for View, Texte, Layern and PageSetup, plus a block of public recalculation methods that the header says are refreshed "by the command that changed their inputs, always in this order". Other mutations, such as Daten().SetzeZelle and Gebiete(), already go through Modellzugang, the privileged access path. So the recalculations and mutable accessors are the odd ones out. I want them off the public clsDokument interface and reachable only through Modellzugang. That way the ordering contract and the write access are concentrated in one place.

Removing the declarations from the header breaks every caller, and I update each one to Modellzugang(dok).Xyz(). That covers the file-reading code in Oeffnen, AutostartLesen and DokumentTextLesen, and the test fixtures that build maps and call ZuordnungNeuBerechnen. In this GeoJSON test file there are three call sites. GebieteUndPostleitzahlenMitIhrenEigenschaften and ZahlenInDerKuerzestenFormDieGenauZurueckliest call u.Dok->GebieteNeuBerechnen(), and JungholzNurInOesterreich calls dok->ZuordnungNeuBerechnen(). Each becomes the Modellzugang form.

Modellzugang itself needs forwarding members with the same names and semantics. The header probably also needs clsKarte included for AutoEinstellungenUebernehmen's signature. The tests need no new assertions, because the behaviour must not change. They still pin the expected GeoJSON output for territory properties, Jungholz belonging only to Austria, and shortest round-trip number formatting. If they pass unchanged, the forwarding is faithful.